The speak tool cannot yet show the bundle's real teeth in the lip-synced video it writes, so that feature goes untested end to end. Users want a `--teeth` command-line switch that borrows teeth from the bundle's teeth bank into every speech frame. It should report clearly whether teeth were armed and what they did.

Right now `speak` opens the session, builds the `OutputInfo`, opens the utterance pipeline with `openPipeline`, writes the MP4 and prints the summary. Nothing in that path touches teeth. The options struct and the argument parser are getting a `teeth` flag, and `speak` has to act on it. The natural place to arm is just after `openPipeline` and before the writer and host start pulling frames, so every speech frame gets the borrow. Arming needs the pipeline and `o.bundle`. I will keep that logic in a small teeth helper header rather than inline in `speak`, because it is probably reused elsewhere.

Once arming is done, I print the donor count and compose geometry. After `printSummary` I print a teeth summary, so a run shows both what was set up and what happened. When the flag is off, the output must stay the same as today. A test should check that a teeth run prints both lines. It should also check what happens with a bundle that has no teeth members, which still needs a look in the arming code.